The AVX2 wide path of FocusStage::processRunWide is slower than it should be. On every sample, the filter chain has to wait for that same sample's band gains, which go through exponentials, before it can advance. The two serial computations therefore run one after the other instead of overlapping. I want this loop to go faster on AVX2 machines. Its output must stay exactly the same, including the skewed loss lanes and the zero losses at both ends of a run, so the change stays transparent to listeners and to the existing reference comparisons.

Today each iteration over t does two things. For t below n, it computes the sample's loss from the band envelopes, using two expOfLanesWide calls, and interleaves it into a FloatOct. It then blends that loss with three carried registers, lossBack1 to lossBack3, into skewedLoss, and steps the chain state (s1, s2, chain). Lanes 0–1 come from the current sample and lanes 6–7 from three samples back. After the last sample, loss is zero for three more steps so the skew drains. The chain is a true recurrence, and it consumes the loss from the same iteration. Every step of it therefore sits behind the exponential latency, and the out-of-order core gets little to overlap.

I plan to decouple the two by running the chain a fixed lag behind the loss computation. The losses go into a small aligned stack buffer, lossRows, instead of rotating registers. Sample i is stored in row i + 3. Rows 0–2 and rows n+3 to n+5 are zeroed, which reproduces the zeros before the run and the drain after it. The loop index becomes i and runs to n + 3 + lag. The chain step uses t = i − lag and skips while t is negative. The skewed loss for t then takes its four lanes from rows t+3, t+2, t+1 and t. This matches the current assignment exactly: the current sample in 0x03, one back in 0x0C, two back in 0x30, three back in 0xC0. I pick a lag of 3. I could keep the registers and just delay the consumer, but then the shift registers would have to grow by the lag. The buffer is simpler and also gives the zero padding for free.

For the edges: the largest row read is t + 3 with t up to n + 2, which is row n + 5. That fits in (N + 6) rows as long as n never exceeds N, so I need to confirm that N bounds every run handed to this function. For small n, for example n below 3, the leading and trailing zero rows do not overlap, so the zero stores stay correct. The chain body must index everything by t and never by i. wetPairs already uses t. The rest of the loop body, probably the per-sample output writes, still needs checking. transientExponents stays indexed by i in the producer branch.

A test should check that the output is bit-identical to the current implementation, or to the scalar path if one exists, for run lengths 0, 1, 2, 3, 4 and N. It should also check the chain state left behind after the run, so that the three drain samples are verified as well.